When the settings file is full-size but its directory entries are garbage (overwritten by other text, holding control bytes, giving a relative path, or a length running past its field), startup accepts it. Tables, leftover cleanup and registry repair then work wherever the broken record points. The read-only command-line tools have the same weakness: each one loads the file its own way. A damaged record should never steer writes. Startup should keep the damaged file for inspection, tell the user, and carry on with defaults. Read-only commands should also fall back to defaults and leave the file untouched.

Right now StartProgram prepares the program directory and calls LoadOrCreate on the ini path. If that succeeds it fills empty directories, removes leftovers, repairs the device registry under ini.DevDir() and ini.DataDir(), and ensures templates. Nothing checks whether the directory strings that came back are plausible. A file of the right size whose bytes were overwritten loads "successfully", and from then on RemoveLeftovers and RepairIfDamaged act on whatever paths the junk decodes to. The read-only CLI commands each call ProgramDir::Resolve and ini.Load themselves. They fall back to defaults only when the load fails or a field is empty, so they trust damaged entries in the same way.

The record already has a DirectoryProblem() check that gives a reason string. I run it only when the load succeeded and the file was not just created, since a fresh record is ours by construction. On a problem, the writer path renames the file aside and calls LoadOrCreate again. That recreates a default record, so this start proceeds exactly as a first start would. The user gets one message that names the damage and the new name of the kept file. I prefer renaming to overwriting in place because the user may want to see what happened to the file. Silently resetting fields one by one would hide the damage. If the rename fails, I turn the result into IniError::ReadFailed with the damaged-settings text and SystemErrorText(errno). This relies on errno still holding the rename's error when I read it, which is worth confirming in RenameAside. It also relies on <cerrno> and <cstring> being included.

Not every caller of StartProgram owns the folder. A reader running beside a live writer must not rename the writer's file out from under it, and must not sweep leftovers or rebuild the registry either. So StartProgram gains a tidy flag. The existing two-argument calls in tests imply it defaults to true in the header, which still needs a check. Without tidy, a damaged record produces a message and settingsUnreadable. The record is then cleared, SetOtherDefaults is applied, and the file stays where it is. RemoveLeftovers and RepairIfDamaged move under the tidy guard, while EnsureTemplates still runs in both cases.

For the pure read commands I add a separate ReadProgramSettings that writes nothing. It clears the record and, if the file exists, loads it. It reports either the load error or the directory problem, and sets settingsUnreadable in either case. If the file is unreadable, damaged, or missing, it clears and applies the other defaults. It then calls RelocateDirectories, so a copied folder sees its own directories rather than the original's, and FillEmptyDirectories, with the same overflow message StartProgram uses. The CLI commands (evidence args, coverage, settings-report) then go through a shared folder reader, which presumably wraps this. That replaces three copies of the Resolve-and-Load pattern.

There are a few edge cases. A load failure means DirectoryProblem is never consulted, so only one message appears. A missing file is not an error for a reader, just defaults. The aside name must be unique enough that a second damaged start doesn't collide, which is RenameAside's concern. After recovery a further start must be silent, because the recreated file is clean.

The test should cover four kinds of damage: whole-record text, a newline in DevDir, a relative DataDir, and an oversized ReportDir length. For each one, ReadProgramSettings should report exactly one "повреждён" message, give default directories, and leave the file at kTIniRecord size. StartProgram should succeed with exactly one message naming the damaged- file and produce the default Data/, Dev/ and Report/ directories. It should also reset a non-default DownloadDays back to 59. Exactly one aside file should exist, byte-identical to the damaged one, and the next start should produce no messages.